The command-line tool sends set_recvtimeout with any value that fits in 32 bits, even -1 or 999, which the settings window and the boxes in the field do not accept. Such a request reaches the box even though it cannot be right. The CLI should check these values before anything goes on the wire and refuse anything outside what the window and the fleet take. The refusal should be a usage error (exit code 2, nothing sent) and the message should name the allowed range, 0..255. A set_usb_port request with a field out of range should be refused the same way.

Today the CLI turns each argument into a field and checks that it is a number that fits in 32 bits, or 0/1 where the field is a Boolean, as the existing "2x" and "2147483648" rows for set_printmode and the set_wlan_config row show. Negative numbers pass through as values, so set_recvtimeout -1 goes to the box as "recvtimeout":"-1". The test for commands against a box even uses -1 as its example. The protocol has no idea of a range here. The CLI is the only place that can stop a value the box will not handle, so the limit belongs in the CLI's argument checking, not in the box test.

The range should match what the window and the fleet take, which is 0..255 for recvtimeout. I would rather keep the limit as per-field metadata next to each command's definition than add a special case in the code that sends recvtimeout. That way set_usb_port can use the same mechanism. Its four-field form "9100 9101 9102 0" has to be refused as well, probably because that trailing 0 (or one of the ports) is outside what its field allows. I need to check the actual bounds for each set_usb_port field where the command is defined, not guess them. The check has to run before any connection is opened, so that nothing is sent, and it has to exit with 2 like the other usage errors.

The edge cases are both ends of the range. The lower bound has to reject -1, which the 32-bit parser accepts today. The upper bound has to reject 999. The message should state the range literally as "0..255", so a user knows what is allowed without reading the source.

In the tests, the good-path example becomes 45. It is comfortably inside the range, and the JSON expected by the fake box changes to match. The usage-error table gains 999 and -1 for set_recvtimeout and the out-of-range set_usb_port row, and each of these must exit 2. I also want one separate run with 999 that asserts stderr contains "0..255", because exit codes alone would not catch a vague message. These rows are probably checked against an empty request log, which would confirm that nothing reached the box.